Saving a workbook with pictures reopens its temporary file by name to rewrite the picture anchors. If another program swaps that name for a link in the meantime, the save could write through the link or read foreign data. Saving should work only on the files already open, never reopen names.

Right now xlPlacePictures takes a path and rewrites the anchors in the drawing parts of the package found under that name. It throws XlException when the package is malformed or when cancel turns true, and the package then stays as it was. Because it goes by name, anything put under that name between libxlsxwriter finishing and the rewrite is what gets read and replaced. I want it to take two open descriptors: `from` is the package as written, `into` receives the rewritten package. The path stays only to name the workbook in messages. On the zip side this probably needs a custom libzip source that reads with pread/fstat on `from` and truncates and pwrites `into`.

With this shape, a cancelled or failed rewrite leaves `into` unfinished instead of restoring anything, so the header comment has to say so. The callers must open both files themselves and must not hand over `into` when the call throws. A test should swap the temporary file for a link, once before compression and once before it reaches the disk, with and without a picture. It should check that nothing is written through the link and that the workbook already under the name stays.